Several source and test files in the audio and MIDI code have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped call arguments and nested ternaries are laid out differently from what the formatter produces, and adjacent string literals share a line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought exactly into formatter style, with no change in what the code or tests do.

In the MIDI file tests, a few spots do not match the formatter. The "RMID, odd length" case builds its input in one long expression that passes the column limit. The two "length past the track" cases each put two adjacent string literals on the same line. The Signature test packs several pairs onto each line of its case array, and its EXPECT_EQ wraps the HasMidiSignature call differently from the formatter. The other files have the same kinds of drift: hand-wrapped arguments in the MidiTrack helpers and in the swr_alloc_set_opts2 and swr_convert calls, an over-long memcpy line, a nested ternary in MemorySource::Seek, and misaligned trailing comments in MidiFileInfo.

There are two ways to fix this: hand-edit each spot into a style I like, or accept the formatter's output as it stands. I am accepting the formatter's output. Hand edits would be reverted the next time someone formats, and the whole point is that a formatter run becomes a no-op. That is also why the Signature cases end up one pair per line, even though the compact layout reads well.

The adjacent literals are the one real edge case. "\x00\xFF\x01\x7F" and "abc" have to stay as two separate literals. If they were joined, the hex escape would keep consuming the following characters as hex digits, which would change the bytes or fail to compile. So I only let the formatter move "abc"s onto its own line. The concatenation stays, and the test input bytes are the same. Beyond that, I check that every rewrapped expression has the same operands in the same order, with no casts or parentheses moved. That matters most for the nested ternary in Seek and for the conditional around swr_convert.

No behaviour should change, so I need no new tests. The existing MIDI file, media player and sound tests should compile and pass exactly as before, and running the formatter over these files afterwards should produce no further edits. Other files may have the same drift and probably need the same treatment.